Today the sheet engine stops at column ZZ, which is far fewer columns than Excel allows. It has no way to write or return a block of values as an array. Text converts to numbers only in plain or scientific form, so "1,000", "50%" or "2024-03-01" give #VALUE!. Numbers turn into text differently from Excel, and there is no #NULL! error. Cell text has no length cap, and the code cannot count characters in Chinese or other non-ASCII text. Formulas should read, compare and convert values the way Excel users expect, so that workbooks from Excel give the same results here.

The shared header is the core of the sheet engine. It caps columns at 702, which is A..ZZ. Value has Empty, Number, String, Bool and Error kinds. ErrorCode stops at NA and Circular. ParseNumber reads "a whole text … as spreadsheet apps accept it", and in practice the evaluator's ToNumber gets plain numbers from it or fails. The evaluator renders numbers with FormatGeneral from the number-format code. That is a display format, not Excel's rule for text conversion, so x&"" comes out different from Excel.

The header is where the shared vocabulary lives, so I start there. kMaxColumns becomes 16384 (A..XFD), and I add kMaxTextLength = 32767 as Excel's cell text limit. ErrorCode gains Null. I put it before Circular so the error kinds that mirror Excel stay together. Any code that stores ErrorCode as a raw byte, such as the workbook store, probably needs a look, because Circular's number shifts. For arrays I add an Array kind that holds a shared_ptr<const Matrix>. Embedding the Matrix by value is not an option, because Matrix is still incomplete there. A shared pointer also keeps copying a Value cheap on the evaluator's stack, which the big ranges that are now allowed will put under strain. Matrix stores its cells row by row and has At(row, column), with Matrix declared ahead of Value. Value::Array takes a Matrix and wraps it.

Several helpers leave the evaluator's private namespace so that the new functions module and the parser can share them. NumberToText shows at most 15 significant digits and switches to exponent form only outside 1E-9..1E15. ToSignificant15 gives the 15-digit compare and round. SerialDate counts from 1899-12-30, with the 1900 quirk stated for dates after February 1900, and ParseNumber uses it for its date and time forms. Utf8Length counts each malformed byte as one character. That matches how the evaluator's NextCodePoint treats such a byte as standing for itself, and LEN and the text-length cap both depend on that agreement.

Tests should cover these cases:
- ParseNumber on "1,000", "50%", a currency sign, "2024/3/1 12:30" and "12:30:15".
- NumberToText at both edges of its exponent range.
- SerialDate for 1900-03-01 and for dates before it.
- Utf8Length on valid and truncated multibyte text.
- ColumnName and ColumnFromName round-trips up to column 16384, with 16385 rejected.
- Errors round-tripping through ErrorText and ErrorFromText, including the new Null.